The run file, the SMTP letters folder, the Sent folder and the settings file all belong in the chosen data folder. Today the run file and letters folder are worked out by cutting a folder off the settings file's path. Every file in the data folder should come from that folder directly, so they cannot drift apart.

In FormCreate, ChooseDataFolder gives me data.path. I pass it to quorvel::SentDir and quorvel::SettingsFile, but I don't keep it. The run file path then comes from RunFilePathBeside(settingsFile_), which finds the last backslash in the settings path and falls back to a bare "Quorvel.run" when there is none. PrepareRoute does its own substr on settingsFile_ to build the letters folder. That is two separate ways of recovering a folder I already had, and both depend on the settings file sitting directly in the data folder.

I'll store the folder in a new member, dataDir_, and use it for every path. The path helpers get RunFile and LettersDir to sit beside SentDir and SettingsFile. I won't keep or extend the string cutting, because the data folder is the real source. The Sent and settings calls should produce the same paths as before, since they get the same data.path. RunFilePathBeside goes away, so its declaration, its definition and the two tests that call it need updating. The unit test should pin down that a data folder ending in a backslash gives "Quorvel.run" inside it, including a Cyrillic user name. The Win32 test should build the run file path from the scratch folder. Since the helpers just append, dataDir_ must already end in a separator, and I still need to check that ChooseDataFolder guarantees that.